The books can only be kept in a local data file today. Offices want to keep them in a database on a server instead, so several machines can reach the same books. Today the connection only speaks to the file engine. The server needs an address, account, password and database name. What is wanted is a connection to such a server that behaves to the rest of the program exactly like a file connection. That means the same transactions, the same statement execution, insert ids and change counts, and the same native error numbers and messages when something fails.

Connection today wraps one sqlite3 handle. connect opens the file, checks the password and writes the lock file. isConnected is m_db being non-null. inTransaction reads sqlite3_get_autocommit. exec runs a script through the file engine, and lastInsertId and changes ask sqlite directly. fail turns an sqlite result code into a native error. Raised messages that start with KVL-MISSING: or KVL-REFERENCED: become MissingMaster or Referenced, and constraint and busy codes get wrapped Chinese texts. All of that assumes m_db, so a server cannot slot in.

I'll give Connection a second engine. A ServerLink is held in a unique_ptr, and the public behaviour branches on it. connectServer first disconnects, clears the errors, and opens the link. On failure it calls failWith with the EngineError the link reports. It sets m_path to settings.describe() so messages name the books, and it takes a fresh serial the same way a file opening does. There is no lock file and no password verifier here, because the server handles its own accounts. isConnected becomes true for either engine, and beginTransaction checks isConnected rather than m_db so server transactions work. inTransaction asks the link. rollback runs ROLLBACK quietly on the server, since callers roll back first and read the errors afterwards, so a rollback failure must not overwrite them. disconnect on a server just drops the link and clears the path, and it returns before touching the sqlite path.

Statements reach the server through a single runOnServer. It clears errors, refuses translated statements the dialect marked as refused (using their refusal text), runs the statement, and turns a missing result into a failWith. After each run it records affectedRows as the change count. For an INSERT, the translation presumably asks for the new rowid back, so I take the first column of the last row as the insert id. lastInsertId and changes then return those saved values on a server. exec splits the script and translates each piece. I also add execNative for statements already written in the server's dialect, such as layout scripts. Those go through untranslated on a server, and on a file execNative is just exec.

The error texts have to match between engines. The server reports the same raised tags, collisions and busy states, so the tag table and the collision and busy wording move into NativeError as fromRaisedText, collisionText and busyText. fail uses them, and ServerLink can use them when it maps its errors. That removes the file-local kMissingTag and kReferencedTag. Keeping the wording in one place matters more than keeping fail untouched.

There are edge cases. If the server is not connected, runOnServer must fail with NotDataFile before touching anything. An INSERT that returns no rows, or no columns, must leave the insert id alone instead of reading out of range. The refused-translation check comes after the connection check, so an unconnected caller still sees "没有连接数据库。". handle() stays null on a server, so anything that still calls it directly, including the statement cache and Statement itself, needs a look. Statement must route through runOnServer when isServer is true.

Tests should run the same day's work on both engines. A test server would be switched on by an environment variable, and the books would be made from a fresh data file and moved onto the server. Each case should check that insert ids, change counts, transaction rollback, and collision, missing-master and referenced errors give the same native numbers and texts as on the file.